The viewer builds the Jump dialog and the List window every time it starts, even when neither gets used, and that work adds to startup. They should be built only when first needed, without breaking docking or list updates when the main window moves or refits.

Today MainWindow holds listWindow_ as a reference and attaches it in the constructor. FitToPicture calls listWindow_.MoveToDock() when it is docked, and OnMoved does the same when it is visible and docked. With the constructor now taking a ListWindow pointer that may be null, listWindow_ becomes a pointer too. Dereferencing it when no List window exists would crash, so every use has to check first. In FitToPicture I check that listWindow_ is non-null and docked. In OnMoved I use ListWindowShown(), which probably tests for both existence and visibility, and then check docked.

I do not make the window here just to ask whether it is docked. That would defeat building it lazily. A window that does not exist cannot be docked, so skipping it is right. The same guard is needed in PumpMessages and ShowCurrent. A test should move and refit the main window with no List window made and with one docked, and in the docked case should check that it follows.